A folder the store needs, such as the folder for damaged files, may have been made by an earlier version with its maker's umask, so only that account can enter it. Other members of the group then cannot set their files aside into it. When the account that owns such a folder finds it again, the folder should get the group's access that a newly made one has. Later set-asides by the rest of the group should then succeed.

Today `MakeFolderAt` calls `ShareWithFolderGroup` only when it has just made the folder (`made`) and `fstat` shows this account owns it. A folder this account made before, under an older version, is found and returned as it is. A folder left at 02700 stays that way, and the other member's set-aside fails with "Permission denied". I want the group access applied to any folder this account owns, found or made. A folder another account put there is still left alone, because the `st_uid == geteuid()` check stays.

For a found folder, I reopen it with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and pass that descriptor to `ShareWithFolderGroup`. The descriptor the folder was found through probably does not accept `fchmod`. If the reopen fails, the folder is left as it is and still returned. A made folder keeps using its own descriptor, and `SyncMade` still runs only for made folders.

Found folders are usually already right, so `ShareWithFolderGroup` should call `fchmod` only when the permission bits (`st_mode & 07777`) differ from the computed mode. That avoids a needless write on every lookup.

A test should pin down these steps. A folder of damaged ones, made at 02700 by the first account, refuses the second account's set-aside, and the message names the mode drwx--S---. After the first account's run, the folder's mode is 02770. The second account's next set-aside then goes in.